The test helper that points libcurl's proxy at the local fake site unsets no_proxy and NO_PROXY, but it never puts them back. After a test uses it, later tests in the same process see a changed environment. The helper should leave the whole proxy environment (http_proxy, no_proxy and NO_PROXY) exactly as it found it, including variables that were unset before.

Right now the ScopedProxy constructor saves only the old http_proxy in m_old. It then sets http_proxy to the site URL and unsets both no_proxy and NO_PROXY. The destructor restores or unsets http_proxy and does nothing with the other two. So a user or CI setting like no_proxy is lost for the rest of the test binary's run. That can quietly change how later tests route requests. The fix is to capture all three variables before touching anything and restore each one on destruction. I'll move the shared "read into an optional" and "set or unset" steps into small helpers in an anonymous namespace, so the constructor and destructor each do the same thing three times. A variable that was absent must end up absent again, not set to an empty string.

The header needs two more optional members, and the class comment should describe the new behaviour. Since the object now owns a restore duty, copying it would restore twice, so I'll delete the copy constructor and copy assignment. A test should set http_proxy and no_proxy, leave NO_PROXY unset, and check three things: inside the scope http_proxy is overridden and no_proxy is gone; after the scope both original values are back; NO_PROXY is still unset.